When a test with sections dies from an uncaught exception, the report names the test but not the section the failing pass was in, so a failure in one branch of a many-section test is hard to find. Also, a failed check that escapes where no test is running (a run hook, say) produces no report and no failure message, so it is silently lost. Both cases should report fully: sections for exceptions, and location, message and backtrace for checks that nothing has recorded.

Today `report_current_exception` rethrows and sorts the exception. A `CheckFailure` always yields `std::nullopt`, on the assumption that `fail_at` already reported and recorded it in the current test. That only holds when a test is running: outside one, `fail_at` skips reporting and just throws, so the failure vanishes. I am giving `CheckFailure` a `recorded` flag, set when `fail_at` found a current test. If it is set, I keep returning nullopt. Otherwise I write the report here, in the same shape as a check report, with file, line, column, message and backtrace, and return the message so the caller counts a failure. For `std::exception` and unknown throws, I append "\nsection: " plus the failing pass's section path when there is one. For `std::exception`, the returned text still drops the "uncaught exception: " prefix, as `error.what()` did before, but now keeps the section suffix.

The section path probably comes from a take-and-clear accessor in the sections code. So every branch has to consume it, including checks and skips, which discard it. Otherwise a stale path could attach itself to a later, unrelated exception. Checks already get the path from `fail_at`, which reads `section_path()`, so adding it again here would duplicate it. Tests should cover: an exception thrown inside a section reports and returns the path; one with no sections gets no suffix; a check failing outside any test is reported once and returns its message; and a skip leaves no path behind for the next test.